When the OFX host cancels a frame mid-render, for example because the user scrubbed on, the plug-in keeps processing every remaining row anyway. That wastes CPU on a frame the host will throw away and makes scrubbing sluggish. The render should notice the cancellation, skip the rest of its rows, end cleanly and give the images back.

Today render_images runs ofx_process_row for every row through dispatch_apply on the high-priority global queue. It never consults the host's abort, so a cancelled frame is processed to the end. Following the usual OFX practice, I'll ask gHostSuites->abort(handle) once per row inside the block. Once any row sees a non-zero answer it sets an atomic aborted flag. Later rows check that flag first and return without asking the host again. Asking per pixel would cost too much. Asking only before the loop would miss a cancel that arrives during the loop. The check sits inside the existing try, so a throw from the abort call still counts as a failure.

After the loop, failure still wins. If instead the render was aborted, I log it, send the component event_render_setdown without event_render, and return kOfxStatOK, because the host discards the frame anyway. Releasing the images probably happens on the existing exit path, but I still need to check that. The test should run once with abort returning 0 and once with 1. With abort it expects no rows written and no event_render. In both runs it expects one event_render_setdown, a status of kOfxStatOK, and images fetched equal to images released.